On a heavily loaded machine, the device-side server sometimes connects back before the host has handled the notice that the adb shell started. That connection is rejected and the bring-up fails. Such early connections should be accepted so the connection succeeds regardless of timing.

Today onNewConnection closes any pending socket unless m_serverStartStep is STEP_RUNNING, and also when m_connected or m_tunnelForward is set. The step only moves from STEP_EXECUTE to STEP_RUNNING in onServerResult, once the ADB_STARTED result comes through the event loop. On a busy machine the server launched by the shell can reach our listening socket before that result is processed. We drop the server's only connection, and the bring-up then waits for a connection that never comes. I will treat STEP_EXECUTE as started as well, so a reverse connection that arrives in that window counts as the server's. The other rejections stay: m_connected, m_tunnelForward, and any other step.

That creates a second ordering, where ADB_STARTED arrives after we are already connected. onServerResult currently sets m_tunnelEnabled and calls connectTo unconditionally. In this case it should still move to STEP_RUNNING, then return when m_connected is true, and only set the tunnel flag and call connectTo otherwise. A test should deliver the connection before ADB_STARTED and check that it is kept and connectTo does not run again. It should also check that connections arriving in STEP_EXECUTE while forwarding are still refused.